Two lines in the texture test file run past the project's column limit. One is the pixel-writing loop in the two-band TGA helper, and the other is the out-of-range entry in the filter-setting test table. They should be wrapped to match the configured formatter style so that format checks pass and the file stays readable. Test behaviour must not change.

In twoBandTga, the inner loop keeps its body on the same line as the for header. Each body writes one 24-bit pixel whose first byte is 255 for rows at or above 2 and 0 otherwise, and whose third byte is the reverse. That line is slightly longer than the formatter's column limit. The same is true of the last entry in the cases table of FilterSettingChoosesFiltersAndMipmaps, where setting 7 is paired with a values(...) call and carries a trailing comment about OpenGL's defaults for an out-of-range setting. The cause is simply line length, not logic.

I'll wrap both lines the way the formatter would. The loop body moves onto its own indented line under the for, with no braces added, so the structure stays exactly the same. In the table entry, the 7 stays on the first line and the values(...) call plus the comment move to the next line, aligned inside the braces. I won't shorten the comment or pull values into locals, because the point is only to match the formatter. The pixel bytes, the expected filters, and the mipmap counts stay identical, so the existing assertions need no change and no new test is needed.